The search pane finds matches only through its own list and count. There is no way to step to the next or previous hit from the editor with F3 and Shift+F3, as in most editors, and Ctrl+H does not take you straight to the replace box. I want F3 to select the next hit after the selection and Shift+F3 the one before it, wrapping around at the ends of the text, with the hit's line marked. If the find box is empty, the pane should open so a term can be typed. If there is no hit or the expression is bad, the pane should say so and not fail silently.

Today the only way to show the pane is ShowWith, which widens the pane if it is under 200 pixels, shows it, and then always moves the focus into the find box and selects its text. Stepping through hits from the editor needs the pane visible, so it can report "no matches" or an error, but without taking the focus from the editor. So I split the show-and-widen part into a private ShowPane and have ShowWith call it before it touches edSearch. Ctrl+H only needs a small FocusReplace that focuses edReplace and selects its contents.

For FindNext I take the editor's TextView with the current SearchOptions. Going forward, I search with FindNextInText from the selection's end. Going back, I search with FindPreviousInText from the selection's start. Starting from these bounds means the currently selected hit is skipped in both directions. When nothing turns up and there is no error, I search once more from the other end: offset 0 going forward, text.size() going back. An error from either search opens the pane and goes through ShowSearchError. Having no hit at all sets lblCount to rsNoMatches, clears its tooltip and beeps. With an empty term, FindNext calls ShowWith with an empty string, which puts the focus in the find box. A hit is selected with SelectRange, and MarkFoundLine gets its one-based line. I could have stepped through the hit list the pane keeps, but that list depends on RunSearch having been run for the current term. Searching the live text directly stays correct after edits.

Going back has to match every line whole, from its start, as the forward search does. That keeps anchors and lookbehind right. The cost should also grow with how far the search walks back, not with the size of the file. The tests should check FindPreviousInText against FindAllMatchesInText at every offset, across CRLF, CR and LF line breaks, empty lines, word and regex cases, and an empty text. They should also show that a line which exhausts the regex engine's steps gives an error only once the walk back reaches that line. The menu actions and key bindings in the main window still need to be connected to these calls.